The program does not notice when audio devices change while it runs. If the USB Audio VARN bridge is unplugged, disabled or plugged back in, if the chosen sound-card input or phone output disappears or comes back under a new id, or if Windows makes a bridge endpoint the system default, nothing reacts. Stale routes stay up, sound can fall back to the default speakers, and the device lists go out of date. The program should notice these changes on its own, report them, and stop, re-enable or restore listening as fits each case.

This file today holds only an include of the controller header and an empty namespace. The timer dispatch has a case for the volume guard and kills the auto-connect and choice-guard timers, but no case for the device poll timer. Nothing reacts to devices coming or going. The program registers for no device notifications, so a poll is the only way it learns of changes. I am giving that poll a body, EvaluateDeviceState, run every 1500 ms from timer 1, and adding the kTimerDevicePoll case to OnTimer so the timer actually calls it.

Each run first scans both flows with ListEndpoints and checks whether the bridge is present on both sides. If the lists differ from captureList and renderList, comparing ids, names and entry 0 so that a new default counts as a change, it logs the sizes and refills the combos from the stored choices. Next comes re-recognition. Windows gives a re-plugged device a new id and a "2- " name, so I look up the last resolved id, falling back to the saved name. If the entry found has a different id, I rewrite the last-resolved and choice settings. If listening is active, I also set unavailableHandled, so that the next idle run takes the recovery path and rebuilds the routes once on the new id. Otherwise the window would believe it is still listening on an id that no longer exists.

The watchdog must never touch routes itself. Every route change goes to the worker through SubmitStopListen, SubmitRecoveryConnect or a SubmitTask body. If IsWorkerBusy(), the run stops after updating lists and settings, because whatever it saw may be the task's own doing. The next idle run decides on what it finds then. I could have queued actions behind the running task. I don't, because that task may itself change what is enabled or default. For the same reason SubmitEnableBridgeAndReconnect refuses while busy instead of queueing.

A lost chosen channel is only judged once both sides have been resolved; before that nothing chosen could be lost. The first run of a loss stops input listening silently, so that Windows does not play it elsewhere. It first logs the missing and disabled state, and after stopping shows a balloon and raises the window. Later runs only refresh the status. Without a channel loss, the run dispatches into one of several branches:
- channels recovered: reconnect.
- recovered but no bridge: wait.
- channels still lost, alone or together with the bridge: update the status.
- bridge stays: check for a default hijack.
- bridge came back: reconnect with recovery semantics.
- bridge gone and not in the disabled list: stop input listening so sound does not fall back.
- bridge disabled: try to enable it.

I keep the system queries in the gathering step and only make each one where the decision depends on it. The decisions themselves go in a separate unit so they can be tested without Windows.

The default-hijack check needs one guard. If a flow has no active endpoint other than the bridge, Windows cannot pick another default. Disabling the bridge would then only break the routes, so this case is hopeless. It can last for hours, so I log it once and clear the flag whenever the state leaves that case. When a reclaim is possible, it runs once per idle run while the hijack lasts.

Tests should cover the pure decisions:
- the dispatch branch for each combination of handled loss, bridge now or before, channels active and bridge disabled.
- the notice reported only on the first run of a loss.
- hopeless detection when only the bridge is active in a flow.
- re-recognition by name when the id changes.
- nothing submitted while the worker is busy.